The sample workshop is frozen in early 2026. Its quotes, and the payments that follow from them, fall on fixed dates, so as time passes they drift out of any recent period. The dashboard, which looks at the twelve months up to today, shows almost nothing for the sample. Its sixteen quotes also make too thin a picture of a working shop.

I want the sample to look current whenever it is created, and to carry about a year of believable history behind the featured quotes. The same day must still produce exactly the same records, so the manual's pictures stay stable.

Right now `addQuotes` stamps each of its sixteen quotes with `at(2026, 2, 2 + i, ...)`, a hard-coded February 2026 date. The header states the design outright: no clock and no randomness, so every run writes identical records. That was fine for the screenshots. It fails the dashboard, though, which is built around "the last twelve months up to today". A user who opens the sample later in the year sees stale quotes and empty charts.

The smallest change that keeps the manual's pictures valid is to leave quotes 1 to 16 exactly as they are and only shift them in time. I will pass a `today` into `addQuotes` and date quote i at `today.addDays(-35 + i)`, keeping the same hour and minute pattern. That places them in the five weeks before today. The status dates in `dateFrom` are offsets from `quoted`, so they move along with it. I still need to check whether any of those offsets can reach past today for the later quotes, and whether anything in `addPayments` depends on absolute dates rather than on the quote dates.

The history itself belongs in its own unit, `SampleHistory::Add(db, now, gst)`, rather than in this file, which is already long. `Create` will call it after `addPayments` and before `addBusiness`, inside the same transaction. That way `LineAssociations::LearnAll` also learns from the historical lines. I pass `Clock::now()`, not a raw date, so tests and the screenshot tool can pin the moment. The alternative, a fixed year of history ending in 2026, would repeat the original problem. The history's invoices need the same GST as the business details. So `kSampleGstPercent` moves out of `addPayments` to namespace scope, and `addBusiness` writes that constant instead of a separate literal `10.0f`. The two values can no longer diverge. To give the history lines some variety, the catalogue grows from 24 to 36 items: clip kits, brackets, lamps, a radiator, coolant, an air-conditioning regas and the like. Their supplier indices stay within the existing one-based range.

There are knock-on changes elsewhere. The screenshot driver used to set its clock after creating the sample, to a day after the sample's last payment. It now has to set the clock before `SampleWorkshop::Create`, since the sample reads the clock, and a single fixed moment then governs both the data and the pictures. The header comment has to drop the "no clock" claim and explain the new rule instead. The dashboard's fixed lost-quote threshold is moving into configuration in related work, which matters because the history will probably contain quotes old enough to count as lost.

Determinism is now conditional on the day. Two runs on the same `Clock` moment must write identical rows, but a run on a different day will differ. Anything downstream that compares samples across days would break, and that is intended.

For tests, I will set `Clock::setNow` to a fixed moment in `SetUp` and reset it in `TearDown`. Creating the sample twice must give identical contents across Client, Vehicle, Quote, QuoteDetail, Payment and Item. The client count must become 30 plus however many clients the history adds. The history's amounts should be checked against a config carrying the sample's GST, so the document totals agree. I would also check that the featured quotes fall in the five weeks before the pinned day.